The window tests for chgu.exe depend on things outside the test itself. Two year-table tests read the machine's clock. One refuses to run before 17 February 2026, and the other checks a different answer depending on whether 3 February 2030 has passed, so the date it turns on is never checked on both sides. Tests also write Define.txt and YearTables.txt into the shared build folder beside the real program. Several "nothing else happens" checks rely on a fixed half-second wait, which is slow and can miss a late event. Each test should control its own date and files, and should prove quiet outcomes without guessing at timing.

Today the fixture starts chgu.exe by bare name from the build folder. The Define.txt and YearTables.txt tests use small FileBeside wrappers that drop the file next to that shared executable for the life of the test. The year-table tests call GetLocalTime. YearTablesBesideTheProgram… asserts the clock is at or past 20260217. AChangeDateIn2030… computes `passed` and picks one of two expected reports, so on any given machine only one side of the change date is exercised. The checks that no further message box appears wait up to 500 ms with WaitForMessageBox and expect nullptr. The close test waits 500 ms on the process handle and expects a timeout.

The root problem is that the tests share state they do not own: the wall clock, and a folder every test and the installed layout also use. The fixed waits are a separate weakness. A box that would come after 600 ms goes unnoticed, and every passing run pays the full wait. I want the fixture itself to pin a day and to give each test a private copy of the program. The other window test file for kova.exe needs the same treatment, because it also reads today's year and places YearTables.txt beside its program. So the helpers belong in the shared e2e code: an `e2e::TestDay` and an `e2e::ProgramCopy` with `Exe()` and `Put()`. How TestDay makes the program see its day needs a look in that helper. I only rely on it holding for the object's lifetime.

In the chgu fixture I declare `today_` and `copy_` before `chgu_`, so both exist before the program starts, and `Start()` launches `copy_.Exe()`. The default day, 2026-03-01, is after every change date the tests store except 2030-02-03, whose test sets its own days, and it replaces the old clock assertion. The two FileBeside structs go away and each test calls `copy_.Put`. For the faulty-file test, `Put` returns the path as a u16string, because the expected message names the file's full path. The 2030 test becomes a loop over 2030-02-02 and 2030-02-03. It starts and stops the program under an inner TestDay for each day and expects 04,16,28,40 the day before and 05,17,29,41 on the day. So the boundary is checked from both sides on every run. Each iteration must Stop before its TestDay goes out of scope.

For the quiet checks I use what Settle already offers. It posts a selection change into a box behind pending messages and waits until that has been handled. After that, a new `VisibleMessageBox()` that looks once is enough, and WaitForMessageBox can be rewritten on top of it. kText3 holds the date text, so it meets Settle's need for at least six characters. I update its comment, which still says read-only box, to state that requirement. In the close test I factor the WM_NULL SendMessageTimeout out of WaitUntilPainted into `Answers(HWND)`. A page that answers after the click shows the message loop is still running, so the process check can use a zero timeout.

One edge case: the 100,000-attribute test and the random-bytes test write large or arbitrary Define.txt files. With private copies they can no longer leave debris for other tests if they fail partway.

The tests should pin down these behaviours. A file placed in the copy's folder is the one the program reads and names in its messages. The table year turns exactly on the stored change date. No box appears once the program has taken every pending message. The page keeps the process alive after the main window closes.